When a fault clear is put in doubt and then read back, the fault window's status line and the doubt notice judge the result separately and can disagree. The notice also reports a clear found done in generic "every value as written" words, not the plain "cleared" the fault list itself uses. The status line should follow the same outcome as the notice: not read, not cleared, deleted, or nothing to say when the ECU's answer was already right. The notice should describe a successful clear in the fault window's own words, so the technician sees one consistent verdict.

Right now settleFaultClear works out its own verdict. If the write isn't Known it shows "?" and says the faults could not be read. If faults remain it says not cleared. If the list is empty it says deleted only when the cause was DoubtCause::NoAnswer or when a local refusalWasWrong test holds, meaning a reply came back that the acknowledgement didn't match. NoticePart reaches its own verdict through AllKnown, AllAsWritten and AsTold. These are two readings of one settlement, and they can drift apart. A clear that never fully went out is one example. The window's rules don't look at unsent frames at all.

The shared code is getting a single Settlement::Outcome() with NotRead, NotAllWritten, Differs, Done and AsTold, so I'll have the status line switch on that. NotRead says the faults were not read. NotAllWritten and Differs both say not cleared. Done says deleted. AsTold says nothing because the technician already heard the right answer. I'm not keeping the local refusal test, since that would just be a third rule. The list itself still comes from the write. An unknown read calls ShowFaultsUnknown, and a known one calls ClearRows and then ShowFaults. The returned text still gives the not-read text, or cleared/not cleared followed by the fault names. The Say calls stay limited to a window that is on show, not going, and only when settlement.latest is set. An empty writes vector still hits the early check.

For the notice, RegisterSettleCase needs to carry per-case knowledge. Each case entry then pairs the settle function with an optional asWrittenText, and NoticePart's all-as-written line uses that text when a case supplies one. For the fault clear I'll pass kClearedText, so a clear found done reads as "no faults held", the same way the list puts it. Other registrations probably need adjusting to the new signature, either by passing default knowledge or by taking the default.

Tests should cover five things. First, an unknown read shows "?" and says not read. Second, faults held give not cleared both on the line and in the return. Third, an empty list after no answer says deleted, and the notice uses the cleared text rather than the generic one. Fourth, an acknowledged clear that reads back empty says nothing. Fifth, a settlement that isn't latest, or a window that's closing, updates nothing on the status line.